Loading the text-cleaning module pulls in nltk straight away, and importing nltk costs over a second, even when a caller never tokenises or stems anything. Each stemming call also goes through nltk's tokeniser, stopword corpus and Snowball stemmer in Python. That is slow for ranked search, which stems every query and document word. Please make nltk load only when it is really needed and make stemming and sentence splitting of plain texts fast. Results must stay identical to nltk's, and a host that patches the module's nltk names must still get its replacements called.

Right now `PYBIND11_MODULE(Wordwash, m)` binds `stopwords`, `word_tokenize`, `sent_tokenize`, `WordNetLemmatizer`, `RSLPStemmer` and `SnowballStemmer` from nltk at import time, so every process that touches the module pays nltk's import cost. `preprocess_text_for_stemmetization` then looks those names up on the module and calls them for each text. `extract_sentences` always calls `sent_tokenize`, even for a short query with no sentence punctuation at all.

To defer the import I'll give the module a PEP 562 `__getattr__`. It maps each of the six names to its nltk module and attribute, imports on first request, and stores the value in the module dict so later lookups skip the hook. A host that patches the name then replaces it exactly as it did with the eager binding. If the import itself ran host code that already set the name, I return what is there and don't record it as nltk's. Keeping the names as real module attributes, rather than caching them in C++, keeps monkeypatching working.

For speed, the stemming pipeline gets a C++ twin (`wr::stem` in hoststem, with `nltk_stem_data` reading the stopwords and `host_lowering` doing the lower-casing). It may only be used while its results provably equal nltk's. So I remember what each lazy name was bound to when it loaded. `untouched(name)` is true if the name was never loaded, or if it still holds that object. `nltk_untouched` checks `word_tokenize`, `stopwords` and `SnowballStemmer`. `native_stems` returns None whenever it can't be sure: a name was replaced, the language has no C++ stemmer, or the stopword data isn't in plain files. In those cases the old Python path runs unchanged. An empty word list must still raise the same "doesn't have tokens" exception. Large texts, from `kReleaseFrom` code points up, are stemmed with the GIL released, the same as cleaning. The output list is built with `PyUnicode_FromKindAndData` straight from the stems, and the joined string with `wr::from_u32`.

Sentence splitting gets a narrower shortcut. Punkt splits only at ".", "?" and "!". A string with none of them, with an unreplaced `sent_tokenize` and the punkt data present for that language, therefore gives one sentence: the text right-stripped, or no sentence if it is blank. I check `nltk_punkt_present` so that a missing resource still fails the way nltk would, instead of quietly succeeding.

The other C++ callers have to follow. The engine's per-language term cache and `terms_of` both query `_nltk_untouched` before touching `wordwash.attr("SnowballStemmer")`, since that lookup alone would import nltk. The term cache keeps a native entry while nothing is replaced, and remembers when the data refused native use so it doesn't retry it on every word. `Process` also imported nltk eagerly only to download resources, so it gets the same lazy `__getattr__` for `nltk`.

Tests should pin down several things. Importing the module must not put nltk into `sys.modules`. `_snowball_stem` must match nltk's `SnowballStemmer(lang).stem` over word lists for each supported language, with None only where nltk must run. `_nltk_untouched` must turn false once a test patches `SnowballStemmer` or `stopwords`, and the patched function must then really be called. `preprocess_text_for_stemmetization` must return the same tuple with and without the native path. `extract_sentences` must equal `sent_tokenize` for punctuation-free, trailing-whitespace and blank texts. An unknown attribute must still raise AttributeError.